On Linux the keyer can only key through a serial port (COM1–COM9, RTS/DTR) or a parallel port (LPT1/LPT2). Many users have no such port. They drive their transmitter from GPIO lines on a single-board computer, or they want the radio's own PTT over CAT. The port selector should offer "GPIO" and "Radio (Hamlib)" as choices. Each should be opened, described and released just as the existing ports are, with its lines named in VANTREL.PORTS.

Today LinuxPortDevices holds only the tty, the parallel port and the PC speaker. CloseHandle knows two kinds of handle: a tty descriptor, and lptFd_, which gets PPRELEASE unless raw port I/O is in use. Describe maps 1..9 to ComPath, and 20 and 21 to /dev/port or LptPath, and treats every other number as unknown. I plan to add two members, gpio_ (a GpioLines) and radio_ (a HamlibRadio). Both are built from env_ and kPortsFileName, so the ports file and settings headers are needed. GpioLines also takes sys_ so that its requests go through the same syscall layer the tests fake.

The radio has no file descriptor of its own, so it gets the sentinel handle kRadioHandle, far above any real fd. CloseHandle checks gpio_.Fd() and kRadioHandle before the lptFd_ branch, so neither gets a PPRELEASE or a tty close. One edge case: gpio_.Fd() is probably -1 when the lines are closed, and the handle < 0 guard comes first, so no spurious close can happen. Describe defers to each device's own Describe for 30 and 31. A test should pin down that closing kRadioHandle leaves the tty alone and that both numbers describe themselves rather than fall through to unknown.